The map trail needs to hold up when a vehicle stands still, for example at a traffic light, for longer than a seek can reach. Stepping through such a recording fix by fix should give one unbroken trail with every point kept, not a restart as if the user had jumped. The end-to-end map tests only drive routes that keep moving, so nothing checks this. The comment on the straight-road test route also misstates how far apart its fixes are.

StraightRoute builds its road by moving each fix 0.05 of a longitude minute further east, with timestamps one second apart. Its comment claims 0.0005', which is wrong. More importantly, it can only produce a vehicle that is always moving, so I cannot test a stop. I would rather extend this helper than write a second one. I add stopAt and stopFixes, both defaulting to 0, so every existing caller builds exactly the same route. A separate place counter sets the longitude and only advances outside the stop window. The index i still drives the timestamps, so time keeps running while the position is frozen. For StraightRoute(40, 5, 30), fixes 5 through 35 share one position and their timestamps cover 30 seconds.

In ASeekRestartsTheTrailInsteadOfDrawingAJump, I show that route and step the marker through all 40 fixes with MoveMarkerAlong. The test should pin that pathPointCount() reports 40, so the repeated points at the stop are kept. It should also pin that trailLineCount() reports 1, so a long stationary gap is not read as a seek. Placing this after the existing "new route starts afresh" check also covers a trail starting from a reset state. Whether the seek detection already handles this needs a look when the test runs. Separately, I qualify an fprintf call as std::fprintf and include cstdio where it is used, as small tidying.